People whose data files do not follow the series naming (prefix plus a four-digit number from 0001) get little help today. They type the name of a file that exists, tovel stops because the series' first file is missing, and nothing points them to `--files`, which collates listed files. Two quieter problems also pass without comment: a prefix0000 file next to the series is silently left out, and a long prefix can make several rows of the table carry the same label. Each case should get one plain line that says what happened and what to do.

When the first file of a series is missing, the stop path gives only `hint_for_missing_first_file`. It never asks whether the name the user typed is itself an existing file that belongs to a differently numbered family, such as run1.dat, run2.dat and so on. `look_through_directory` can only scan ".", so it cannot look next to a name that holds a directory. I give it a `directory` argument that defaults to "." so existing callers keep their behaviour. The new `hint_for_named_files` returns nothing unless `file_exists` holds for the typed name. It splits off everything up to and including the last slash, takes the `running_number` of the rest, and scans that directory for names with the same `before` and `after` text.

I track the smallest and largest value and whether every match has the same digit count. The largest uses `>=`, so a later entry wins a tie. If fewer than two names match, I give no hint, because a single file is not a series. With one width, a shell glob such as before*after already sorts correctly. With mixed widths it does not, so I suggest `$(ls -v pattern)` instead. Entries like "." and ".." hold no digits and drop out. `running_number` refuses runs longer than 18 digits, so the values fit, and `first` can start at `~0ULL`. The hint goes next to the existing one in `stop_at_missing_first_file`, and only for unlisted runs.

The two warnings run at series end, and only when the naming is not listed, since `--files` has no prefix numbering. `zeroth_file_warning` builds the 0000 name and skips it if it is longer than `Name::size()` or absent. `shared_labels_warning` returns early when `prefix_length()` plus `kNumberDigits` is at most `kLeastLabelWidth`, because then the label holds the whole number. Otherwise it walks from file 1 while the `row_label` matches and warns only if at least file 2 shares it. Checking the run from file 1 is enough, since truncation cuts the same trailing digits for every file. The warning names the first and last data names that share the label and points to `--files`, which labels rows by whole names.

Tests should cover these cases. A typed file in the current directory with two or more matching siblings gives the right first and last names. Mixed widths give the `ls -v` form. A prefix with a directory scans that directory and keeps the directory in the shown names. One match, or a typed name that does not exist, gives no hint. The 0000 warning appears only when that file exists. A long prefix over several files gives the shared-labels line, and a short one does not.